The test host's text services (writing block data text, word/value, word/double and word/string pairs, and reading the next text word) can let a C++ exception escape into the library under test. They are called across a C interface, so a failed allocation while building or logging a string does not come back as an answer the library can handle. It runs out through foreign frames or ends the process. Each of these services should absorb such a failure, give the caller a harmless result (nothing written, or an empty word) and keep the host running, as the other services are meant to.

Every function changed in this file is an extern "C" ZELCALL entry point that the library under test calls. Their bodies do ordinary C++ work. zelWriteWordValueText calls std::to_string, logWrite builds events, and appendWord, appendQuoted and separate grow the saved text. zelGetTextWord fills a local std::string word before copying it into a malloc'd block. Any of these can throw std::bad_alloc, and nothing in these functions catches it. An exception leaving an extern "C" function is at best std::terminate and at worst undefined unwinding through the caller's frames, so one allocation failure turns into a crash instead of a result the test can examine.

The other services are being fixed the same way: zelEnumConnectedBlocksByVar, zelGetBlockVar, zelExecToolExt, zelClearExecToolExtResults and zelAllocate. The allocator is also being made non-throwing, and it counts a missing record as a memory shortfall in Host::memoryShortfalls. So the guard here should behave the same as in those files. I'll wrap each body in serviceBody. The void form takes a lambda. The typed form, serviceBody<const char*>("", ...), takes the value to return when the body throws. I expect serviceBody to catch the failure and probably record it as a shortfall. I still need to check how it reports, so that a swallowed exception isn't silent.

I prefer one shared wrapper over a try/catch written into each function. The catch clause, the fallback and the bookkeeping then live in one place, and a future service can't forget one of them. A capture-by-reference lambda also keeps each body almost exactly as it is. The early returns, like `if (!out) return;` and the `return "";` after a failed malloc in zelGetTextWord, still work, because returning from the lambda returns from the service. zelGetTextWord needs an explicit `-> const char*` return type on its lambda. Without it, the `""` branch and the `w` branch would deduce different types.

Edge cases. When zelGetTextWord throws before its tail, `*next` and `*stop` are not written. The caller then gets "" with its out-parameters untouched. s.lastWord is also unchanged, because the free and the swap come only after a successful copy. The "" fallback is a string literal and not a host block, so a library that frees it by mistake is caught as freeing a foreign block, as before. For the write services, the log entry comes before the saved text, so a failure in logWrite leaves the text untouched. A failure partway through appending, after separate but before the value is added, can leave a partial line in the saved text. I accept that, because the shortfall is on record and the text was going to be wrong anyway.

Outside this file, serviceBody itself has to exist in a shared header the service files include. Both overloads are needed: one with no return value and one with a fallback. noteCall and serviceCall should still run inside the guarded body, so that the call count reflects the attempt. I should also check that nothing already inside these bodies, such as serviceFault, depends on throwing out of the service. If it does, the wrapper would swallow it.

A test should make allocation fail during each of these calls, if there is a way to inject that. It should then check that control returns to the caller, that zelGetTextWord returns an empty string, and that the shortfall is counted. A normal run should show no change: the same saved text, the same words, and the same stop characters for spaces, newlines, quoted words and end of input.